The JSON serialization layer can write prices, charges, subscriptions and the wallet, but it has no way to write a single upcoming charge or a command's failure. Commands that report the next charge, or report an error, need a stable JSON reply shape that callers can depend on.

Today this header declares writers for Preco, Cobranca, Assinatura and Carteira, plus carteira_em_texto. Nothing here turns a ProximaCobranca or an ErroComando into JSON, so each command would have to assemble its own reply by hand. I am adding escrever_proxima_cobranca and escrever_erro beside the other writers. They return ordered_json the same way the others do, and the new includes for calendario.h and erro_comando.h bring in the two types. I write the reply shapes into the header comments so callers know the key names.

The next-charge object reuses escrever_id and escrever_data, so ids and dates look the same as in the wallet. The error is a variant. I dispatch with holds_alternative and get_if: NaoAchada carries only "erro", Invalida adds "motivo", Disco adds "mensagem". Tests should check each of the three variants and check the key order of the next-charge object.